Two test files each carry their own helper for drawing a nine-cell test image used to check nine-grid (nine-patch) background painting. One is a fixed 90x90 image with 30x30 cells in an anonymous namespace. The other is a private static in the image-painting test that takes the size and corner size. They do the same job with different colours and signatures. I want a single shared helper that every test can use, so nine-grid tests build their fixtures the same way and nothing is copied between files.

Today the window-base test file has its own `nineCells()` in an anonymous namespace. It always makes a 90x90 ARGB32 image split into 30x30 cells, coloured QColor(50 + 70 * col, 50 + 70 * row, 160). The image-painting test has a private static `nineColours(width, height, cw, ch)`. That one computes cell edges from the corner size and fills each rectangle with QColor(40 + 60 * col, 40 + 60 * row, 200). The parametrised version covers the fixed one as a special case: with 90, 90, 30, 30 it gives the same grid. So I move that version into the shared test support header next to `solidStrip` and `save`, under the name `nineCells`, and delete both local copies.

The colours change for the window-base tests. That is harmless, because every pixel assertion there compares a pixel of the rendered widget against a pixel of a freshly built `nineCells(90, 90, 30, 30)`. None of them hardcode a colour. The nine colours still differ from each other, so a pixel from the wrong cell still fails the comparison. Callers in the window-base file must now pass 90, 90, 30, 30 explicitly. The image-painting calls keep their arguments and only change name. I keep the QRect built from corner points, so the cells tile exactly with no overlap or gap for odd sizes. Keeping the helper `inline` in the header avoids duplicate symbols when several test translation units include it.

The existing tests already pin the behaviour down. They check corners copied unscaled, the middle stretched, an exact copy at the image's own size, and whole-image stretching when cut values are zero. They should pass unchanged against the shared helper.